The app remembers only the last folder opened, so going back to another folder used recently means browsing for it again each time. Users want a "Cartelle recenti" menu listing the last eight folders, newest first. Folders that no longer exist should not be offered.

Right now AppPreferences keeps a single folder. rememberFolder stores the path under last_folder and, when one can be made, a token. restoredFolder finds that one folder again. There is no list of earlier folders. I'll keep a list under its own settings key. rememberFolder drops any earlier copy of the folder, puts it first, and cuts the list to eight. A new recentFolders skips entries that are no longer directories and writes back the shortened list; that is why it is not const. I'll store the raw bytes of the native path rather than QString, so a folder whose name isn't UTF-8 still matches and removeAll catches duplicates. I'm leaving per-entry tokens out, since the lookup-after-rename already exists for the last folder.

Outside this file, the view model needs a useFolder that runs the same steps as chooseFolder, and it should pass recentFolders through. The header menu should build its list each time it opens and be disabled while a run is going. A test should use nine folders and then reuse one of them, delete another, and check that the order, the dedup, the cap and the pruning all come out right.